Alt+F4 handling is duplicated: the desktop backend and the headless player each decide on their own when Alt+F4 means "close" and whether an accelerator takes it first, and an open menu is handled separately too. I want one rule that every backend follows: an accelerator bound to the combination wins, an open menu keeps keys from the accelerators but not Alt+F4, and otherwise Alt+F4 closes the window.

Today `DesktopEvents::handleKeyDown` asks `core::deliverKeyPress` for an accelerator only when the menu is closed. If nothing matches, it checks the raw `SDL_SCANCODE_F4` with Alt and not Ctrl and calls its own `deliverClose`. The headless player repeats the same rule with a private `KEY_F4` and `isSystemClose`. Two copies can drift apart, and the menu-open case lives only in the desktop code. So I'm moving the whole decision into core. `deliverKeyPress` will take `menuOpen` and report the outcome as a three-way result: a command was sent, a close was delivered, or the key was ignored. For core to name F4, the key codes must live in a shared header. The desktop scancode mapping then becomes a table that uses those codes.

In the desktop handler, I compute the code once. A non-repeat known key still marks `_keysWentDown` only while the menu is closed. Any outcome other than "ignored" returns early, so a key the kit took is not also a menu key. The desktop previously closed through its own path, so I probably have to record `_closeDelivered` from the result myself. Tests should cover these cases. F1 with the menu open is ignored even when it has an accelerator. Alt+F4 and Alt+Shift+F4 close, with or without a menu. Ctrl+Alt+F4 is ignored. An Alt+F4 accelerator takes the key only while the menu is closed.